The download test file still carries a generic helper for checking the end of a download cursor. As far as I can tell nothing uses it any more, and dead test helpers mislead readers about how cursors are checked. The file should contain only the helpers its tests actually use.

The template ExpectCursorEnd takes a fetch function, a close function and a row pointer. It copies the row, expects the next fetch to return SQL_NOTFOUND, uses memcmp to check that the row is unchanged, and expects close to return 0. I believe no DownloadTest case calls it now, probably because the tests check the cursor end directly. I still need to search the whole file, and any header that includes it, to confirm there are no callers. If a call remains, deleting the template breaks the build rather than quietly changing a test.

I would rather delete it than keep it for possible later use. Comparing whole structs with memcmp also compares padding bytes, so it only works if every row type is fully initialised. Keeping a helper with that hidden requirement invites misuse. No behaviour changes. The check is that the file still compiles and the remaining tests pass as before.